Under many mostly idle keep-alive connections, especially TLS and HTTP/2, the server's resident memory stays much higher than the live connections need. After handshakes and connection churn, freed memory is not returned to the system. Idle connections should cost far less resident memory.

Each worker's tick loop today only expires connections and exits once draining is done. Memory that handshakes free stays scattered among live connections' allocations, so glibc cannot hand it back. Idle TLS connections also keep their record buffers, and each nghttp2 session holds a 16 KiB frame buffer that becomes fully resident whenever it lands on a recycled heap block. I'll count opens and closes in a shared atomic, churn, bumped in the Conn constructor and destructor. Only worker 0 checks it on each tick, exchanging it to zero. If it is at least 512, it calls malloc_trim with 64 KiB of padding. Trimming on every tick would waste CPU on a quiet server, and letting every worker trim would repeat the same process-wide work.

The other pieces touch other files. waitRead takes an idle flag and calls SSL_free_buffers when it is set. H1 sets it when idle_ and in_ is empty, and H2 sets it when it has no streams and is not writing. H2 also gets an nghttp2_mem allocator that takes blocks of 8192 bytes or more straight from mmap, so untouched pages never become resident. malloc.h ties this to glibc, which probably needs a look for portability. Tests should check that churn resets and that idle TLS connections still serve requests after their buffers are freed.